The read-line tests carry a separate case for a command line of exactly the full size, alongside the case for long and empty lines. It likely overlaps coverage the suite already has. Drop that case so the suite stays lean, while keeping the line-length limit covered.

ALineOfTheFullSizeIsOneCommand sends "NOOP" padded with 1019 spaces, which makes a 1023-character line. It then sends 1500 'A's and finally QUIT. With ReadLineWithin(line, 1024, 1000) it expects three results in order: 1 with a 1023-character line, then ReplyBuilder::kLineTooLong with the line cut to 1023 'A's, then 1 with "QUIT". That is the same ground LongLinesAreCutOnceAndEmptyLinesAreLines works over: over-long lines are cut once, and reading carries on with the next line. Only the exact boundary case is new. I am trimming duplicated cases across several suites, so this one goes. I leave WaitInputTimesOutAndSeesData and the rest of the fixture alone.

Before I drop it, I still need to check whether the long-lines test itself hits a line of exactly 1023 characters. If it does not, the edge where a line is one short of the buffer and must still come back whole, not as kLineTooLong, loses its only check. In that case I would fold that one assertion into the surviving test rather than lose it. No production code changes with this. What must stay pinned is the return codes of ReadLineWithin and the cut length of an over-long line.